When a long column value is fetched in pieces and the connection drops partway through, the caller should get no text at all, never a truncated value. Callers that want to handle the error themselves should be able to receive its text instead of a message box appearing.

FetchLongText builds a long value by fetching it piece by piece. My suspicion is that a failure after some pieces have arrived can leave those pieces in the result, so the caller gets back something that looks like a valid value. For the source scripting, that would put a cut-off definition into the report. The rule I want is simple: if any piece fails, the value is empty. The existing path that reports errors through the client's message box stays as it is. I also want an optional out-string: when a caller passes it, the error text goes there and no message is shown. The source phase probably needs that, so it can report the object as unreadable itself.

The tests break the sandbox connection at different points with BreakSandboxAtCall. At call 3 the failure comes partway through the pieces, and at call 1 it comes right away. Both must return "". The error must start with ORA-03113 whether it arrives in the out-string or in the message. After the first break the session is dead, so the test reconnects before the second case. Each break is cleared afterwards so later checks run normally.